With two windows open, closing the first one ("Towary") with Esc brings "Usługi" to the front, but its bar still shows its old number 2. It is now the first window, and Alt+1 is what selects it. The bar should show the window's current number whenever the window returns to the front, so the bar and the Alt keys agree.

The two-window test closes "Usługi", the second window, first, so "Towary" comes back as window 1 and its number never changes. When the first window closes instead, the numbering below it probably shifts. Nothing redraws the bar of the window that regains the front, so it keeps showing the number it had before. The record and line are right; only the bar's number is stale. I could redraw the bar in the close path. But a window can reach the front in several ways: Esc, Alt+digit, and the Alt+0 list. The general cause is that a window's bar is never refreshed when the window is entered. So I register a switch hook once, at static initialisation, through ctx::AddSwitchHooks. It has no leave hook, and its enter hook calls RedrawWindowBar whenever ctx::InWindow() is true. Entering the register, or any context that is not a window, does nothing. On Alt+1 and Alt+2 the redraw repeats a number that has not changed, which should be harmless, but the existing snapshots will confirm it.

In the test, I press Alt+1 before the first Esc, so the Esc closes "Towary" rather than "Usługi". I add a snapshot after that Esc. It must show the same record and line for "Usługi" with number 1 in place of 2. The final Esc, the empty window list and the check that no table is left open in the program's own areas stay as they are.